When a session run gets a score that is already loaded, setup always makes a full private copy of it, even when no parts or measures are selected. For large scores run many times, that wastes memory and time. A run that selects nothing of its own should share the score it was given. It should copy only when it has to apply a selection.

Right now SessionRun::SetUp declares a local Score. It then either copies *files_.score into it or reads the score file into it. After that it may call SetSelection on that local. At the end it moves the local into a fresh make_shared<const Score> for original_. So a caller-supplied files_.score is always deep-copied once, and then moved into the shared pointer. Since files_.score is already a shared pointer to a const Score, I can keep a shared_ptr<const Score> called original that starts out as files_.score. Only when that is null do I read the file into a newly made Score. When parts or measures are requested, the selection can't touch the shared score, so I copy it into a new Score, apply SetSelection to the copy, and repoint original at it. When no selection is applied, the file-read path allocates only once.

Then original_ is just assigned from original, and before_ and host.score keep getting their values from original_ the same way. Error messages and early returns stay the same. A test should check that with no parts or measures, original_ is the same object as files_.score. With a selection, the given score must stay unchanged while original_ carries the selection.